The test window driver offers no way to set up the recorded seams before the program starts, so a test cannot make something, such as a folder that cannot be read, fail from the very first load. Dropping files also passes paths through unchanged, so a relative path does not arrive as the full name a file manager would send. Both are needed for the rewritten example-import tests.

At present ShownWindow builds Form1 straight from the TestPlatform seams and calls Form_Load in its constructor, and Session::start only forwards a prompt and a player. Anything a test does to seams.fs therefore happens after Form_Load has already read the library, which is too late to simulate an unreadable folder at startup. I plan to give ShownWindow an optional Preparation, a function taking the TestPlatform, and to keep one on Session as beforeStart that start hands along. The hook has to run after the seams member exists but before the window takes its references. Because seams is declared before window, I can call a small helper, prepared(), inside the braced list that builds window's platform, since a braced list is evaluated in order. An empty Preparation does nothing, so existing callers stay the same.

For dropFiles, QUrl::fromLocalFile on a relative path gives a relative URL, which a real file manager never sends. I'll resolve each path through QFileInfo::absoluteFilePath, so relative names are taken from the current folder, and note this in the header. Tests should check that a failure prepared before start shows up at load, and that a relative drop imports the intended file.